The export rows stamp times (`created_at`, `last_activity`) with a private helper. At least five other places each keep their own copy of the same RFC 3339 UTC-seconds formatting: shared settings' `updatedAt`, inject text, repo file modes, directive time and continuity time. The copies have drifted. Some floor to whole seconds and some do not, and one falls back to the epoch when conversion fails while others ignore the failure. I want one shared formatter that every writer uses, so all stamps that other tools read come out identical for the same instant.

Today `isoMoment` here floors the instant to seconds, converts it with `to_time_t` and `gmtime_r`, and returns "1970-01-01T00:00:00Z" if `gmtime_r` fails. Otherwise it formats with `%Y-%m-%dT%H:%M:%SZ`. `qevRow`, `liveRow` and `alertRow` all go through it. The other copies differ in small ways. `isoUtc` in the settings writer skips the floor and never checks `gmtime_r`. The two `internetDateTime` copies floor but ignore failure, and they use different buffer sizes. `internetSeconds` in continuity time builds the text from its own field breakdown with `%04d`. Because of this, the same instant can come out differently depending on the writer, for example a pre-epoch instant with a fractional second, where truncation and floor disagree.

I'm putting one formatter in foundation/core and pointing every caller at it: the three rows here, `SharedSettings::write`, and continuity time's `internetSeconds`, which becomes a thin forwarder so its existing callers and its parser stay put. The duplicates in inject text, repo file modes and directive time go away. Repo file modes then holds only umask logic, so it moves to foundation/files as `UmaskModes`. That means its header, its namespace and every caller of the old `RepoFileModes` and `DirectiveTime::internetUtc` names need updating, and the directive test helper should use the shared one. I'm not patching each copy in place, because that would leave the drift free to happen again.

The shared formatter should floor explicitly, always emit a trailing Z with no fraction, and give a defined result when `gmtime_r` fails rather than formatting a zeroed struct by accident. Tests should pin the epoch, a known instant with a fractional part, and a negative sub-second instant. They should also check that `internetSeconds` still round-trips through `parseInternetSeconds`.